When the plug-in panel sits in a host's window, keys the focused knob does not use are lost. Ctrl+S, the space bar and F5 never reach the host. They should go on to the host's window, while the knob keeps its own keys such as Up. The tests need a way to see which keys the host window received.

The test helper that wraps an X11 display and a window, built on X11Pointer.h, can now move and press the mouse (setButton) but has no way to observe keyboard traffic. The panel is about to forward the keys it does not use to the host's window. Judging by the comment on passUnusedKeysToHost, on X11 the platform probably leaves that forwarding to the plug-in. The LV2 and CLAP editor tests then need to check what arrived. I'm adding takeKeysSentToWindow, a const method returning a std::vector<std::string>, so the header needs <string> and <vector>. It drains the key presses queued on the connection for the window, in order. Each one is rendered as its X keysym name, prefixed by any modifiers that were held ("Control+s", "space").

Draining is the right shape, not peeking. The tests call it once before typing to clear stale events. They then poll it inside idleUntil and runLoopUntil while nudging focus, accumulating until three keys arrive. The tests pin exactly Control+s, space and F5, in order. Up is kept by the knob, which steps the drive to 0.36.